Today the page view does nothing with mouse clicks on the page itself. It only reacts to the header and footer borders, which can be dragged. Users expect to work with the graph directly. A click should select an axis, a shift-click should extend the selection, a double-click on an axis should open its axis dialog, and moving the mouse should feed the cursor values window. The view needs to pass press, release, double-click and move events over the page on to the document window, given as positions in the page's printer dots. Border dragging has to keep working exactly as it does now.

Right now `PageView` handles the mouse only for border dragging. `mouseMoveEvent` works out a y in dots from `pixelsPerDotY()` and sets `m_dragKind` with `borderNear`. `mousePressEvent` starts a drag when a border is near. `mouseReleaseEvent` finishes the drag and emits `borderDragged`, or otherwise hands the event to `QAbstractScrollArea`. There is no double-click override. No position on the page ever leaves the view, so the document window cannot hit-test anything on the graph.

The view should not know about graphs. So I'll emit a single `pageMouse` signal that carries a kind (Press, Release, DoubleClick, Move), the point in printer dots, and whether shift is down. The document window can then route it into its graph pointer and repaint when that pointer reports a change. To get the point, a viewport point needs the scroll bar values added and `pageOrigin()` subtracted. The result then goes through `application::ScreenToPage` with `m_zoom`, `m_printer` and `kScreenDpi`. This reuses the shared page-fit maths rather than dividing by `pixelsPerDotY()` by hand. Hand division would only give y, and it could drift from how the page is fitted.

The conditions matter. Press and double-click go out only with the left button, when content is loaded, and when `m_dragKind` is None, so a press on a border stays a drag and never becomes a selection. Release goes out only when no drag is running, with the left button and content present. After that the event still goes to the base class. A double-click that we don't handle falls back to the base class. Move is emitted after the dragging branch has returned, and before the border hover check. It carries no shift flag because the pointer doesn't need one. Move is not gated on `m_content`. Whether the pointer copes with moves when there is no content is probably fine, but I still need to check that. Note that `mouseMoveEvent` returns early when the scale is zero or less, so no moves go out then.

In the header I'll add the enum, the public `pageDotsAt`, the signal and the double-click override. `DocumentWindow` connects the signal, owns a `GraphPointer` and opens the axis dialog through its `editAxis` hook. Tests should pin down several things. `pageDotsAt` should map the page origin to dots (0,0), and it should take scrolling into account. A left press away from the borders should emit Press. A press near a border should emit nothing and still start a drag. A release at the end of a drag should emit `borderDragged` but no `pageMouse`. Shift should be carried through on release.